The test for a second program start during the close only covers a close that waits for the usage statistics' host. It does not cover a close that first has to wait for a slow scan's worker while still answering messages. That path should also leave the ending window hidden, with no new window shown. The test should be extended to cover it.

Today ASecondStartDuringTheCloseShowsNoWindow starts the program normally and runs a quick scan until WaitForResults reports it finished. It then posts SC_CLOSE and waits for the main window to become hidden. The scan is already finished by the time the close begins, so the close only waits on the statistics host, which accepts the connection and never answers. Any window the program might show while it waits for its scan worker during a close is never checked for a second start. I want the close to hit both waits in a row.

To get that, I start with SLOW_SCAN and do not wait for results. I only assert that StartScan returns a dialog, with a message saying the scan ended before its dialog showed if it returns nullptr, since a scan that ends too early would skip the worker wait entirely. The scan still counts a use, so the close still sends statistics. The comment above the test needs to describe both waits. The existing visibility loop and the later assertions stay as they are. They should still pin down that the ending window stays hidden and that the second start shows nothing.